During a backup, restore, clean or CRC check, the dialog gives no sign of how far the job has come or how long it still needs. It shows only the status list. Users of long bus jobs cannot tell progress from a hang. They want a progress bar with one line of text above it. The line should name the current stage (waiting for the NEXO, connecting with retries, settling, scanning, per-SKD work), the amount done and the time left. The text should be in the dialog's language, Spanish included.

The dialog currently has only the status list to say what a job is doing, and the Spanish compiled-in table has no words for a progress line. I plan a band under the template's controls: a label above a bar. The dialog grows by the bar's height so the template's controls keep their places. A timer reads the job's progress ten times a second, so the line keeps updating while the SKD choice dialog is open. For the table I add one key per stage and per amount form. The stages are waiting for the gateway, connect attempt %1 of %2, settle, scan, and backup, restore, clean and check of SKD %1. The amounts are bytes, seconds, seconds with a maximum, and address steps. Time left has two forms, one with the whole job's total. A closing "Trabajo terminado" ends the set. Keeping %1/%2 placeholders lets each language order the numbers its own way, rather than gluing words together in code.

The other language files need the same keys. The compiled-language test should check that the stage and time-left progress keys are present and that only keys asked for and translated are carried. The dialog test should pin down three things. The bar is empty and still before a job. It only rises while the line names the same stage. It ends full with the done text, and at the SKD choice it shows the finished scan.